When playback is paused and the user seeks to the very end of the seek bar, or drags the thumb past it, the video window goes grey and shows nothing. The player then stops, and later clicks on the bar do nothing until Play is pressed. A paused seek at or past the end should show the last picture, the same one playing leaves on screen at the end. The player should stay paused at the end position so the next seek still works.

Today Seek calls Cue(ms). When Cue returns S_FALSE because no frame starts at or after ms, Seek treats that as past the end and calls EndOfMedia. That is right while playing. When paused, though, a seek to the duration, or to anything past the last picture's start, ends up with a blank surface and a stopped player. So I will keep that path only for playing, or for a failure. When paused and ms is above zero, an S_FALSE falls back to finding the last picture that starts before the target.

I considered decoding the whole file to the end to find that picture, but that costs too much. Instead I clamp the target to m_videoDuration, back off by half a frame (m_info.frameMs / 2), and cue there. If that still yields S_FALSE, the header probably overstates the length, so I double the step each time until a frame appears or the target reaches 0. I set m_position to the clamped end only when the first half-frame step succeeds. On a wider step I leave the position on the picture found. A file with no video streams returns S_FALSE.

The tests should check that, for several containers, a paused seek to the duration and to the duration plus 5000 both return S_OK. The player should stay paused, show the last sample's start time with a non-null picture, and report the duration as its position. A later mid-file seek should work and fire no end-of-media event. A preview test should cover dragging the thumb off the end.